In printed table reports, a cell paragraph holding a word wider than its column, such as a long serial number or a name without blanks, overflows into the next cell or gets clipped. The word should break inside itself so every character stays in its own cell, and row heights should account for those extra lines.

Today paragraphHeight returns one line height when the shaped width fits. Otherwise it asks QFontMetricsF::boundingRect with Qt::TextWordWrap, choosing m_metrics or m_boldMetrics. paint then draws with drawText and the same flag. TextWordWrap only breaks at blanks, so a single long token stays on one line, is measured as one line and is drawn past the cell edge. Qt::TextWrapAnywhere would break even short words mid-word. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere, and that needs a QTextLayout. I'll add one helper, wrap(QTextLayout&, width), that sets that option, creates lines of the given width spaced by m_lineHeight, and returns at least one line height. Measuring and drawing both go through it, so the breaks match. Bold paragraphs get their own layout built with m_bold, so m_boldMetrics is no longer needed and goes away.

In paint, paragraphs whose height is one line keep the cheap drawText path. Taller ones are laid out again with wrap and drawn with QTextLayout::draw at the padded origin. A forward declaration of QTextLayout is enough in the header. Tests should pin down three things. A cell holding only an over-wide token gets more than one line of height and its glyphs stay within the cell. Normal multi-word text still breaks at blanks. An empty or fitting paragraph keeps exactly one line height.